Importing a Petrax XML file loads the whole document into memory before any document is processed. Large export files make the import slow to start and heavy on memory, and very large ones may not load at all. The importer should handle documents one at a time while still refusing to write anything from a truncated or malformed file. The existing log messages, progress reporting, stop handling and result codes should behave as they do today.

Today Importuj loads the entire file into a TXmlDoc, checks that the root is named ROOT, takes root.Children() as the document list, and loops over it by index. The list gives both the count for Progress and the name of the first element for the log. The cost is that the whole tree sits in memory for the entire import. That is the problem with big files.

I plan to read the file twice in a streaming way. The first pass is a validation-only pass with TXmlStrumien::Sprawdz. It confirms the file is whole and well-formed and returns a summary with the root name and per-element child counts. This keeps the current guarantee that a broken file is rejected as BladPliku before OdnowSesje runs and before anything is written. The root-name check and the empty-ROOT check then run against that summary. The count under "ROOT" feeds Progress.

The second pass is TXmlStrumien::Przejdz, which hands each document node to a callback. The index i now lives outside the callback and is bumped only after ImportujDokument. I could simply stream a single pass, but that would start writing before a syntax error near the end of the file is found, so I reject that approach. Inside the callback, returning false replaces break when STOPFLAGA is set. The "Pierwszy element" log moves to i == 0, so it is still written after OdnowSesje, as before. Exceptions thrown from the callback must still reach the existing catch that calls ZatwierdzPaczke, so Przejdz probably has to propagate them; I need to verify that.

Tests should cover a truncated file returning BladPliku with nothing imported, an empty ROOT, a wrong root name, and a normal file importing every document in order. They should also check that a stop request returns Przerwano and ends the walk early.